The test harness that runs the real program can only report exit status and output. It cannot check what happens when a conversion is cut off by a signal or a time limit, or how much memory the program used. Tests need a run's terminating signal, its peak memory, and a way to interrupt it partway through writing, so that robustness is checked against real process behaviour.

Today RunResult carries only exit_status (-1 on abnormal exit), out and err. RunLimits carries only file_size_limit, whose comment says SIGXFSZ is ignored along with it. That means a test cannot tell which signal ended the program or how much memory it took. A runaway child could also hang the suite. I'm adding killed_by for the terminating signal or 0, peak_memory_kb, and interrupted, which records that the signal was sent while an output was being written. RunLimits gets seconds, defaulting to 60 and enforced by SIGALRM, and interrupt_signal, which is sent once an output file reaches a mebibyte, with 0 meaning none.

The file_size_limit comment must stop promising that SIGXFSZ is ignored. The program should ignore it itself, so the harness leaves the default action alone. In the implementation the wait should probably use wait4 to pick up rusage, retried on EINTR. Tests should pin down that SIGINT, SIGTERM and SIGKILL mid-write are reported through killed_by and leave the folder as it was, and that peak memory stays bounded for sparse or short files.